When a board already has as many event streams as the per-board limit allows, the oldest stream is closed to admit a new one. Streams are also closed when a board is removed. Today these streams are closed gently, so a client that has stopped reading can keep its connection open for as long as it still has unsent data queued. Such dead streams should go away immediately, both when they are evicted and when their board is removed, so they stop holding sockets and memory. A stray comment in connection pruning is also misplaced and should be tidied.

In `openStream`, once `watch.streams.size()` reaches `settings_.streamsPerBoard`, the front stream's socket gets `disconnectFromHost()` and is then popped. `removeBoard` detaches `bytesWritten` handlers and also calls `disconnectFromHost()`. A graceful disconnect waits for the write buffer to drain before closing. A stream client that has stopped reading never drains that buffer, so the socket stays open indefinitely, still holding everything it was sent. That defeats the eviction, because the slot is freed in our bookkeeping while the connection is not.

The fix is to `abort()` in both places. That drops pending data and closes at once, which is acceptable because these streams are being thrown away anyway. In `openStream` I also need to disconnect `QIODevice::bytesWritten` from the oldest socket before aborting, the same as `removeBoard` already does, so no handler runs against a stream entry we are about to pop. I'm keeping the null check on the `socket` pointer because the socket may already have been destroyed. I'll add a short comment explaining why the oldest stream is closed immediately. Separately, in `prepareSocket` the comment about the connection limit is wrapped into the erase loop's ternary line. I'll put the ternary on one line and restore the comment above the limit check.

A test should open `streamsPerBoard + 1` streams on one board, with the first client never reading. It should check that the first socket is closed promptly rather than lingering. A second test should remove a board while a non-reading stream is attached and assert that the connection closes right away.